When the connection to SQL Server drops partway through a multi-statement batch, some drivers (FreeTDS among them) report the loss only as a warning on an otherwise successful call, then end the results as if everything finished. Our statement layer drops those warnings, so a batch like a log backup followed by a shrink seems to succeed even though the server never ran it. A query that opens on a dead connection just says it returned no result set. A lost connection must come out as a failure with SQLSTATE 08S01, and it should carry the driver's own explanation.

Today every ODBC call on a Statement goes through check(), which throws on failure and ignores SQL_SUCCESS_WITH_INFO. drain() loops on nextResult() and collects the records of each Error it catches. It stops when nextResult() returns false or when endsTheConversation() says the error ends things. If the driver reports a broken link as a warning on SQLExecDirect or SQLMoreResults and then returns SQL_NO_DATA, drain() sees no failures and returns normally. The caller then believes the whole batch ran.

I don't want to treat every warning as an error. Warnings are normal, for example a changed database context or truncation notices. I also can't depend on the driver turning the loss into an error later, because it doesn't. The signal I can rely on is the connection attribute SQL_ATTR_CONNECTION_DEAD. So the Statement needs to hold the SQLHDBC it was built from as well as its handle, and query SQLGetConnectAttr at the end of drain(). If that call itself fails, I count the connection as alive so an unrelated problem isn't hidden behind a made-up 08S01. When the connection is dead, the warnings the driver gave along the way are the only account of what happened, something like "Unexpected EOF from the server". So I keep them. A small wrapper, call(), collects the non-failure diagnostics whenever rc is SQL_SUCCESS_WITH_INFO and then defers to check() as before. I route execute, fetch, the SQLGetData loop and nextResult through it. When the connection turns out to be dead, drain() puts those warnings ahead of the failures and appends an 08S01 record saying the connection was lost, so callers can test records().back().sqlstate.

A second hazard sits in the same loop. A driver that has lost its way can return the same error from SQLMoreResults forever, and unless endsTheConversation() recognises it, drain() spins without end. I keep the previous error's records and stop when an identical set comes back. I record that set once, not twice, and clear it after any successful nextResult() so that two separate, legitimately equal errors from different statements still both count. To compare the records, Diagnostic needs a defaulted operator==.

On the failure side, call() keeps only records where isFailure() is false. The error records already travel inside the thrown Error, so keeping them would double them. warnings_ builds up over the statement's lifetime, which is fine because a Statement serves one batch.

Query::open has the same blind spot. When the loop looking for a result with columns runs out, it throws "no result set". In that case I'll call drain() first. If the connection died, drain() throws the real cause. Otherwise it returns quietly and the old message still applies. I should look for other callers that end on nextResult() returning false, because they probably want the same treatment.

The header comment on drain() should say it also throws on a dead connection that was reported only as a warning or as a plain end of results. For a test, the fake server's dropMidResult fault with a two-statement batch (BACKUP LOG then DBCC SHRINKDATABASE) through comm1.execute() must throw odbc::Error. The last record's sqlstate should be 08S01, and the message should include the driver's "Unexpected EOF from the server" text, which shows the kept warnings made it into the error.